The account password is kept only as plain text in the account file. Users want to be able to keep it in the desktop keyring instead. Every part of the program that reads the password then has to find it wherever it was kept, including the push watcher in the main form.

Right now MainForm::updatePush hands push->watch the server, the NAME entry, and the NAME2 entry, all read straight from the file at idPassIniPath(). CheckMail::connected and IdPassForm::Form_Load read NAME2 the same way. Once the password can live in the keyring, the file's NAME2 can be empty. Push would then watch with an empty password and probably fail to log in, even though the check itself works.

Patching each reader to first try the keyring and then fall back to NAME2 would copy that choice into several places. I'd rather everyone goes through one storedAccountPassword() helper in OAuthAccount. The ID still comes from NAME, since only the password moves. For this file, that means the new include and the changed watch argument. A test should store the password in the keyring, leave NAME2 empty, and check that the login still receives the kept password.